When a periodic report window closes, typed-in rows that cannot be stored stop at the first failure. The person sees only that one error and has no way to close the window at all while storing keeps failing, for example on a read-only project file or a database locked by another program. Closing should try every pending row, report every failure, and let the person choose to close without those edits. It should behave the same as the other report dialogs.

Today postForClose first commits any open cell editor in each row page's grid. It then walks EditingQueries and calls forms::settleRow on each one. On the first exception it shows the error, switches the page control to the header tab or to the row page holding that query, and returns false. So the later queries are never tried, and if the failure keeps happening the window can never be closed. The federal report form has the same logic inside its done(), so this is a shared rule and should not be patched in two places. I'm moving it into a common forms::storeBeforeClose in core/forms/closing. It commits the cell editors of the window's grids. Then it stores each query's pending row on its own, in the order given, drops a new row nobody typed into, and shows one error listing every failure. After that it asks Yes/No whether to close without those edits; Yes cancels the pending edits.

Here postForClose only converts the QList into a vector, returns true when mayClose is set, and otherwise uses firstFailed to pick the page to show: tsHeader for qHdr, or the matching row page. A test should cover these cases. Two failing queries should give one message and both tried. Answering No keeps the edits and shows the first failed page. Answering Yes closes the window. Rows that were stored stay stored either way.